The window test DesktopSizeComesFromTheDisplay fails when it runs on its own or first. It asks SDL for the desktop mode before anything has started SDL's video. The test should pass whatever the order, and it should still check that the reported screen size matches the display.

Right now DesktopSizeComesFromTheDisplay calls SDL_GetDesktopDisplayMode(0, &mode) and asserts that it returns 0. Only after that does it compare getSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN against mode.w and mode.h. The system-metrics path is what brings SDL's video subsystem up. When no earlier test in the process has done that, the direct SDL query runs against an uninitialised video subsystem and probably fails, so the ASSERT_EQ stops the test. It only passes when test ordering happens to cover for it.

I'll read both metrics into locals first, which starts video as a side effect, and then query SDL and compare. A comment there will note the side effect. I could call SDL_Init in the fixture instead, but that would hide the fact that the wrapper itself does the initialisation. The test's value is in checking the code path the game uses. The remaining checks keep the same order: screenBitsPerPixel, displayError, changeDisplaySettingsFullscreen. The test should pin down that a cold process reports a desktop size equal to SDL's mode.